CompressFramePlanes runs two stages over every coded plane at once: the 8x8 block analysis and the area analysis. Each stage keeps its own hand-written bookkeeping. That is a start-offset array, a plane-index array and a count, plus a linear scan inside the worker lambda that maps a flat item number back to a plane and an index within it. The two copies differ in small ways, for example the scan counter is uint32_t in one and size_t in the other. I want that bookkeeping written once and shared by both stages, with the compressor's behaviour unchanged, so that later multi-plane stages cannot drift from it.

Today both stages follow the same scheme. While walking the coded planes, the loop records the plane number and a running total of that plane's item count: blocksAcross * blocksDown for blocks, areasAcross * areasDown for areas. The stage is then run over the final total. Each worker turns its item back into a plane by stepping g forward while item is at least start[g + 1], then subtracts start[g] to get the index. The block code has its own blockPlanes counter. The area code reuses groupCount, which also indexes blockGroups and mergePlanes.

The duplication is the only problem. Both copies are correct, but the scan and the offset arithmetic are repeated almost word for word. The size_t versus uint32_t mismatch shows they were not written against a single definition.

I'll put the start array, the plane array and the plane count into a small struct. Add appends one plane, Total returns the item count for RunStage or RunStageBeside, and Locate returns the plane and writes the within-plane index. I keep the linear scan rather than switching to a binary search or a per-item lookup table. There are at most kJobPlaneCount planes, so a table would cost memory per item for nothing. I also keep the plane and planes fields public, because the loop after the block stage copies motion back into job.lastMotion per plane and needs plane[g] for that.

The area stage keeps groupCount. It still indexes blockGroups and mergePlanes, and it should advance in step with areaItems.planes, since both go up once per coded plane. I won't merge the two counters in this change. Doing so would tie the allocation spans to the item bookkeeping, which is a separate decision. Locate's index is written through a pointer so each lambda can declare the index once and compute column and row from it as before.

There are a few edge cases. When no plane is coded, Total is start[0], which is zero, so the stage is given zero items and Locate is never called. Locate assumes item is below Total. The old code made the same assumption, and past it the scan would read beyond start. A plane with zero blocks or areas adds an empty range. Locate then skips it because item is at least start[g + 1], the same as the old loop, so no item can land in it. The arrays are sized kJobPlaneCount and kJobPlaneCount + 1, and Add is called only from loops over p below kJobPlaneCount, so there is no overflow.

The struct sits beside PlaneStage in the same file. Nothing else needs to change, although other stages elsewhere may use the same pattern and are worth checking. For tests, output should be bit-identical on key and delta frames with every combination of coded planes, including a single plane and all planes. A direct unit check of Locate should cover a few plane layouts, including an empty plane in the middle. It should confirm that every item from 0 up to Total maps to the right plane and index, and that indices restart at zero for each plane.